The command harness cannot act as the session supervisor the way the desktop application does. The logic that turns a process into the supervisor lives privately in the application's entry file. Both executables should share it, so harness tests exercise sessions the way the application runs them.

Today become_supervisor_if_asked sits in an anonymous namespace in the desktop entry file. It builds a platform::LinuxRunningApplications, points SupervisorSettings::applications at it and calls run_session_supervisor_if_requested. Because it is private there, the harness cannot run as its own supervisor without a copy. The harness now treats --supervisor as optional, so when it is absent sessions should run under the harness executable itself. I could duplicate the function in the harness, but then the two copies would drift apart.

So I move the function into the setup file next to build_settings, declare it in the header, and document it as the first call of an entry point, made before threads, GTK or the library start. The includes move along with it. The desktop entry then calls the shared version, and the harness main probably needs to call it first as well. A test should start the harness without --supervisor and check that a session launched through it still runs and ends correctly.